The screenshot tool that drives the mock-exam window reaches straight into TformSimul's members: comboProva, btInicio, btProxima, btAnterior, btFim and the rgRespostaItems array. The form is being reworked so those controls no longer appear on its public interface. Its header now lists the controls by object name, and its classes move into the gui namespace. The tool has to keep picking the "Auditor Fiscal" paper, answering questions, going back one, finishing and taking both screenshots, using only the controls the form still offers to outside code, so it builds and behaves as before.

Today the tool calls simul.comboProva->findText to find the paper whose name starts with "Auditor Fiscal". It sets the index, emits activated, and clicks simul.btInicio. Then it loops over questions, chooses an option from the answer key, deliberately gets every question with q % 4 == 3 wrong, clicks simul.rgRespostaItems[option], and presses simul.btProxima. Last it clicks btAnterior, grabs the screen, clicks btFim and grabs the results frame. All of this relies on public member pointers. The form header now documents its controls by object name (comboProva, btInicio, rgResposta "its five options A to E are its radio buttons, in that order", btProxima, btAnterior, btFim…) rather than exposing them, so these accesses have to go.

The other harnesses being updated alongside this use a Control<T>(parent, "name") lookup from app/FindControl.h, with `using namespace zelvora::gui`. I'll do the same here: include that header, add the using-directive, and fetch each widget by name and type. The buttons are TFocusImage and the combo is a QComboBox. I could add accessors to TformSimul instead, but that would bring back the public surface the rework removes. Going by name keeps the tool coupled only to the documented names.

For the answer options there is no array any more. The header says rgResposta holds five radio buttons in A–E order. So I look up rgResposta as a QGroupBox, which means adding the QGroupBox include, and take findChildren<QRadioButton*>().at(option). That relies on findChildren returning the buttons in creation order, which the documented ordering implies. If it ever didn't, the tool would mark the wrong option silently, though .at() would still assert on an out-of-range index. The unit test file uses an AnswerOption helper for this, and switching to it would be an alternative worth a look. For now I keep it explicit.

Repeating the Control lookup for comboProva three times is slightly wasteful but harmless. A missing name or wrong type should fail loudly inside Control, which probably asserts; that still needs a look. Running the tool should yield identical screenshots. The unit tests already cover names and option order, such as selectorIsSortedAndBound and startShowsPaperAndQuestions.